The documentation has no table of the --simulate keys. Each key's name, value form and meaning is known only to the help texts, so any docs table has to be hand-copied and can drift from the parser. I want the docs generated from the same single list of keys the parser and help texts use.

Today this file exposes SimulateKeysHelpText(), which returns sim::SimulateKeysHelp(false) as one formatted block. That suits terminal help, but a documentation table needs each key's fields separately. sim::SimulateKeys() is already the single list the parser, its unknown-key error and the help texts read. Its entries hold key, value, example, the gadget flag and apply, but nothing that says what a key means in sentence form. So I am adding a `meaning` field to SimulateKey, one sentence with no period, and filling it in for every key. Here I add SimulateKeyDocs(), which maps each sim::SimulateKey to a SimulateKeyDoc of key, value and meaning, in list order.

I am not parsing the help text back into fields, because that ties the docs to one text layout. The example and the gadget flag stay out, since the table shows only the three fields. SimulateKeyDoc still needs declaring in the header beside SimulateKeysHelpText. WrapWords in the text code probably wraps the meaning column. A test should check that the docs follow SimulateKeys() in count and order, and that no meaning is empty or ends in a period.